When a TCP-interleaved stream flushes a full batch of eight packets in the middle of a burst, the batch leaves as two separate writes: 8760 bytes, then 2920. Because the connections run with Nagle off, each write is pushed on its own, so one batch produces more and smaller segments than it needs. I want each flush to reach the kernel as a single write, with mid-burst flushes allowed to share segments with what follows. Nothing may linger once the burst ends. This matters for interleaved RTSP clients, where per-segment overhead and latency add up quickly.

Today flushTCPBatch hands the two batch buffers to TCPStreamSocket::send one after the other, so each destination gets two system calls per flush. With eight full-size packets that means one write of six interleaved packets (8760) and another of two (2920), which is what the current tests pin down. Since the sending sockets have TCP_NODELAY set, each call is pushed separately. The first write can end in a partial segment instead of running straight into the next packets. A 20-fragment frame therefore leaves as five writes where three would do.

Copying both buffers into one contiguous block would cost an extra memcpy of up to eight packets on every flush. Toggling TCP_CORK around each burst would add setsockopt calls per flush. Instead I want a two-block send on TCPStreamSocket that issues one sendmsg with two iovecs. It takes a moreFollows flag that becomes MSG_MORE for flushes in the middle of a burst. The burst's end then needs an explicit pushPending. It sets TCP_NODELAY again, which is already on, and I expect that to make the kernel send whatever it is holding; the new loopback test checks this. The batching side has to track whether the packet belongs to a burst, and whether any flush in it went out held back, so that flush() knows to push.

There are several edge cases. A partial write can stop anywhere, including inside the first block, so the remainder has to be split correctly across both blocks into the backlog. If a backlog already exists, both blocks go straight into it in order. An empty second block should send only one iovec. The plain single-block send clears the held-back state, because it pushes on its own. pushPending does nothing on a failed socket. The tests should expect one 11680-byte record per eight-packet flush, and a single record in the mixed-size case. The backlog test should mix in two-piece sends to check ordering, and a loopback test should show that held bytes arrive after pushPending.